The manifest and JAD helpers return values that matter, above all the Result<void> from the two savetoutf9 overloads that write the JAD. A caller can drop that return without any warning, so a failed write can pass unnoticed. Discarding any of these results should draw a compiler warning, matching what the payload helpers and the make checks now do.

Four functions in this header return their whole effect. composeManifest, jadLines, encodeDescriptorText and savetoutf8 build a string or bytes, so a call that drops the result does nothing. The two savetoutf9 overloads write to url + ".jad" or into an open QFileDevice, and the comment says the second one fails with "无法写入文件：" plus the file's name. If a caller drops that Result<void>, the failure is lost without a trace. Nothing today warns about that. I'll mark all six declarations [[nodiscard]]. I won't annotate just the two writers, because the payload header (all but appendPieceFile) and checkMake are being marked too, and one consistent rule is easier to follow.

The attribute goes on the declarations here. It may be worth checking whether the definitions repeat it, but the declarations are what matter. Next I'll rebuild and look at every call site, especially in the build code that is being restructured, and make sure each savetoutf9 result is checked or passed on rather than dropped. Any new warning probably points to a real ignored write error. Nothing changes at runtime, so the test is the build itself, compiled with warnings as errors if the project does that.